The per-step timing line that breaks a step's wall time into on-CPU, waiting-for-CPU and elsewhere also prints a "kernel" figure inside the on-CPU time. Over one step that figure is not trustworthy. The kernel derives the user/system split from tick samples scaled over the thread's whole life, so a short span's difference is mostly noise. It can mislead anyone reading the line into blaming page faults or system calls. Please drop the kernel share from the breakdown. Keep the on-CPU, wait, elsewhere, blocked, preempted and fault counts as they are.

Today `sample()` reads `getrusage(RUSAGE_THREAD)` and copies `ru_stime` into `kernel_ns`, next to the voluntary and involuntary switch counts and the fault counts. `split()` then prints the `kernel_ns` difference in parentheses after the on-CPU milliseconds. The on-CPU and wait figures come from `on_cpu_ns` and `cpu_wait_ns`. The comment calls the kernel share "sampled at its tick", but `ru_stime` is really the thread's total runtime multiplied by the ratio of system ticks to all ticks over the thread's whole life. The difference between two samples a few milliseconds apart therefore reflects changes in that lifetime ratio more than this step's kernel work. That is noise that looks like a measurement.

I could try to rescue it, for example by reading utime and stime from /proc to compute a per-step ratio. But those values are produced by the same tick-scaled adjustment, so the noise would remain. Leaving the number out is more honest, and the minor and major fault counts already give a real signal for fault-heavy steps. So I remove `kernel_ns` from `thread_sample`, stop filling it in `sample()`, and drop it from the format string and its arguments. I keep the `ru_nvcsw`, `ru_nivcsw` and `ru_minflt` reads. The comment should explain why the split is absent, so nobody adds it back. Removing text only shortens the output, so it still fits the 200-byte buffer.

Any other code that sets or reads `kernel_ns` will stop compiling. That gives a clear list to fix, and the existing test that sets `to.kernel_ns` is one of them. The test should pin the exact new string: " (on cpu 12.2, waiting for cpu 8.4, elsewhere 20.2 ms; blocked 2, preempted 3, faults minor 100, major 0)" for a 40.8 ms span. That confirms elsewhere is still wall minus cpu minus wait, and that no kernel figure appears.